The document source is out of step with the project's formatting rules. One include sits out of alphabetical order, and a wrapped ternary assignment in scene restoration isn't laid out the way the formatter would do it. This makes formatting checks fail and adds noise to later diffs. Bring the file back to the formatter's expected output with no change in behaviour.

The include block is meant to be alphabetical, but "objects/obj_kind.h" comes before "objects/light.h" and "objects/obj.h". Sorted properly it goes after "objects/obj.h". In RestoreScenes, the assignment to paths.projectDir picks the first scene's folder when scenes is non-empty and that folder is non-empty, and otherwise keepProjectDir. It is broken with the false branch aligned under the question mark. The formatter instead breaks right after the equals sign and puts the whole conditional on one indented line. I'm taking the formatter's layout rather than hand-aligning, so the next run of the tool leaves the file alone.

This is purely cosmetic. Moving the include probably can't matter, since headers should be self-contained, but a build will confirm that. The condition, its operands and the fallback all stay exactly as they are. No new test is needed. The existing scene-restore tests and a clean formatter check are enough.